Saving the grid to its settings file takes far more memory than it should. With a large catalogue of tens of thousands of rows, every section is first built in memory, then turned into a text, before anything reaches the disk. The save should write straight from the grid into the file. It must still never leave a half-written file in place of the old one, and it must still mend cells that hold TABs or line breaks. A save that asks for no section at all should write nothing and report success.

Today `SaveSettings` makes a fresh `Class_Ini` in `document_`. `SaveGeneral`, `SaveLayout`, `SaveCellLayout` and `SaveData` each fill a `Class_Section` with `setItem` and hand it to `addSection`, which removes any section of that name and adds the new one. Only then does `document_->Save` write the file. For the Data section every row is joined into one `QString`, which is sized by summing the cell lengths first. `Class_Ini::scanBreaks` then checks the line, and if the TAB count is not `max(Cols-1, 0)` or a line break turns up, the row is built again through `cellText`. So the whole catalogue sits in memory as sections and, probably, once more as the text `Save` produces. That copy is the cost I want gone.

The header now declares a streaming writer, `Class_Ini::FileWriter`. It encodes UTF-8 into a small buffer, writes to a temporary file beside the target, and renames over the target only on `commit`. It also writes line breaks as U+2028 the way `Save` does. I will build on it rather than trim the existing path, for example by freeing sections as they are written. That would still need the document's shape and would still produce one large text. The builders become `const` and return `void`, taking the writer by reference. The writer keeps the first error and writes nothing after it, so the only point of failure is `commit()`, whose result becomes `saveError_`. The `built` flag and its rule to keep the old file when a section failed become unnecessary. An uncommitted temporary never replaces the target, so that guarantee now comes from the writer. `addSection` and `rowKey` go, along with the header declaration of `addSection`, and the header comment on `SaveSettings` has to say the new contract.

For Data I use `beginItem` with a reused key buffer: "row:" is kept by `truncate(4)` and the row number is appended. Then `appendField` for each cell with `appendTab` between cells. `appendField` mends each cell as it goes, with a TAB becoming a space and a line break becoming U+2028. That replaces the join-then-rescan step and the `cellText` fallback, so no row is ever assembled as its own string. General and layout go item by item through `item`. CellLayout still gathers its per-key lists, since they span the whole grid. I can pass `QStringView(lists[k]).mid(1)` to drop the leading TAB without copying. I will also hoist the `hasCellFormat` test out of the key loop as a `continue`. It means the same as the old `break` but reads plainly.

One edge case is a call with all four flags false. Before, it would have saved an empty document. Now I return true before touching the grid, so nothing is written and the redraw and cursor handling are skipped. A grid with zero columns should still write `rows`/`cols` and a key per row with empty values. The cursor and redraw restore around the builders stays as it is. The builders only read by position, so the cursor should not have moved.

`document_` is still a member and the load path probably still uses it. A save no longer resets it, which I should check does not leave stale state that later code relies on. The error numbers `commit` returns need a look too, to make sure they fit what callers already expect from `Save`.

Tests should save and reload a grid whose cells hold TABs, CR/LF and non-ASCII text, and check that the mended values come back in their fields and rows. They should check that a failing write, such as a target in a directory that does not exist or cannot be written, returns false and leaves any existing file byte for byte as it was. They should check that a save with no sections creates no file and returns true. And they should check that the cursor (`Row`, `Col`, `RowSel`, `ColSel`) and `Redraw` are unchanged after a save.